Reading an ADIF log in parallel parts can use memory that grows with the file. Each part queues lines until they are taken, and that queue is limited only by how many lines it holds, not by their size. A log whose records carry very long fields can therefore pile up huge amounts of text in memory before anyone consumes it. The total held across all parts should stay bounded by bytes, whatever the records look like. Reading must still finish, lines must still arrive in order, and a single very long record must still get through.

Today `walkPart` gathers lines into a local batch and calls `handOver` once the batch reaches `kBatch` lines. `handOver` waits until the part's deque holds fewer than `kMaxQueued` lines, then appends the batch. On the other side, `next` pops a line and notifies only when the queue has just dropped from full, which it detects with `size() + 1 == kMaxQueued`. Both limits count lines. With short QSO lines that is fine. With records that have very long fields, 4096 queued lines per part plus a 64-line batch can be an enormous amount of text, and it multiplies by the number of parts.

I want a byte budget for everything held, queued or batched, across all parts: 64 MiB in total, apart from the record each reader is currently working on. Each part gets an equal share, `kHeldBytes / parts_.size()`. I split that share between the batch and the queue. The batch is handed over once it reaches a third of the share in bytes, and a handover waits until the queued bytes plus the batch fit within two thirds. To do this the part needs a `bytes` counter. It grows when a batch is moved in, including the final batch under the `done` lock, and shrinks in `next` by the size of the text taken. Keeping the line limit as well costs nothing, so the wait checks both.

The edge case that matters is a single line larger than the whole share. With a pure byte condition the walker would wait forever, because the batch alone never fits. So the wait also succeeds when the queue is empty. Progress is then guaranteed, and at most one oversized batch sits in the queue at a time. Order is unaffected because batches are still appended whole, in sequence.

Waking the walker changes too. The old trigger fired only at the exact moment the line count fell below the cap. Now the byte condition can become true after any pop, so a notify tied to the line count would miss it and the walker could sleep indefinitely. I add a `waiting` flag that `handOver` sets around its wait, and `next` notifies whenever it is set. That may wake the walker more often than strictly needed, but the predicate is re-checked each time, so the only cost is a few extra wakeups while it is blocked.

A test should read an ADIF file with many records of very long fields through several parts, and check three things: every line arrives in order, reading finishes, and the bytes held never exceed the budget plus one record per part. Another test should give a single record longer than a part's share and confirm it still comes through without hanging. It is also worth checking that a stop request still ends a walker that is waiting for room.